Running vorkelan-convert a second time over a batch fails on every file that is already converted: each one is refused, the run exits with 1, and real problems get lost in that noise. A file with lines in both layouts, such as old-style entries appended to a converted file, is converted anyway with only a warning. Wanted: a wholly converted file is left alone and reported as success on standard output. A mixed file is refused, naming its first line of each layout, and the user gets a way to convert only its old lines (`--only-old`). Every refusal should also say what `--force` would do to the file. A file another program has locked, or has open in LibreOffice, is always refused. The usage text and exit codes must describe all of this.

Today the front end treats an already-converted file like any other refusal. ConvertInPlace and Check fall through to ReportFailure, which prints the headline and reason, adds "Soubor zůstal beze změny." when the result is unchanged and not cancelled, and appends kForceHint because `status.refused()` is true. The run then returns failure. In the library a mixed-layout file is converted, and the first new-style line comes back in `ConvertResult::warning` as kLooksConverted. Now the library refuses such a file with kMixedLayouts, gains `ConvertOptions::only_old`, and gives statuses a count behind `Status::ForcingDoes()`. The front end has to catch up with all of that.

For kAlreadyConverted I want success, not a refusal worded more gently. In ConvertInPlace, after the Converted branch, I add a check through a small AlreadyConverted helper that compares the status kind. That case reports through ReportSuccess, so it goes to standard output, prints the status reason followed by kUnchanged, and returns true. Check does the same but prints only the reason, because a check never changes anything. I keep this test in the front end and leave the library's refusal in place. The library still refuses the file, so `--force` keeps its meaning, and callers like a GUI can decide for themselves. The usage text and the exit-code paragraph now say that "already converted" counts as 0.

ReportFailure gets two changes. The first: when the kind is kMixedLayouts, kOnlyOldHint comes before the force hint, since converting only the old lines is the remedy that loses nothing. The second: after kForceHint comes `status.ForcingDoes()`, so the user sees the cost before reaching for `--force`. The usage text also says a refused file is told "what converting would still do". The inline test of whether the file stayed unchanged moves to `vorkelan::SaysUnchanged(result)`. That function also stays silent when the file doesn't exist, isn't a regular file, or has a name that can't be followed, where "the file stayed unchanged" would be a strange thing to say.

OptionsOf has to copy `choice.only_old` into the options next to `force`. The Choice struct and its argument parser live elsewhere and need a `--only-old` long option with no short form. It is worth a look how the parser handles `--only-old` together with `-f`. The library comment says old lines then convert by the plain rules, unchecked, so the two flags should simply combine. The usage entry goes before `-f` and gives an example. The `-f` text now says it also converts a file the tool would otherwise leave alone.

The lock refusal (kOpenElsewhere) needs no special handling here. It is not `refused()`, so no force hint gets attached, which fits "odmítne vždy". ReportFailure prints its reason like any read or write failure. The usage text only has to mention it. One edge is `-o` into another file from an already-converted source. I'm not adding the AlreadyConverted branch on that path in this change, so that path still needs a look to decide whether it should count as success too.

Tests should cover the following. Running the tool twice over the same file exits 0 the second time and prints the reason and "Soubor zůstal beze změny." on standard output, not standard error. `--check` on a converted file exits 0. A mixed file exits 1, and its message contains the `--only-old` hint before the `--force` hint and the forcing sentence. `--only-old` on that file exits 0 and converts it. A plain refusal such as UTF-8 input shows the force hint with ForcingDoes text but no `--only-old` hint. A LibreOffice lock file beside the target gives exit 1 with no force hint, even under `-f`.